In the task list, Home, End, Ctrl+Home and Ctrl+End jump to the first or last row and select it, as a file manager does. Holding Shift with Ctrl+Home or Ctrl+End does not extend the selection from the current row the way a file manager would. Ctrl+Shift+Home and Ctrl+Shift+End should select every row from the current one up to the first or last row, as Shift+Home and Shift+End should. The status pane should show the resulting count of selected items, and the list should not scroll sideways.

CListCtrlEx::selectionCommand special-cases Home and End key presses. It matches only when the modifiers are exactly Qt::ControlModifier, and then it returns ClearAndSelect on rows. Every other key, including Home and End with Shift plus Ctrl, goes to QTableWidget::selectionCommand. Qt's default treats Ctrl as "move without selecting," so Ctrl+Shift+Home does not give the range selection a user expects from a file manager. I could add a second branch for Ctrl+Shift that returns a range flag. Instead, I'll match any press of Home or End that has Ctrl set. I'll build a temporary QKeyEvent with the same type and key but with Ctrl masked off, and pass it to the base selectionCommand. Ctrl+Home then behaves exactly like plain Home, and Ctrl+Shift+Home exactly like Shift+Home. That keeps the anchor and range logic in Qt and avoids copying it. Other Ctrl moves still fall through to the base with their original event, so they still only move the current row. Ctrl combined with other modifiers such as Alt now also gets Ctrl stripped. That seems acceptable, but it's worth noting.

The test homeEndGoToRows starts on row 1 of a three-row list and checks that the current row, the selection, the horizontal scroll position and pane 2's count all match. I'll add an expected-selection column. The existing rows select only their target row. Shift+End from row 1 should select rows 1 and 2, and Ctrl+Shift+Home should select 0 and 1. Pane 2 should then show the size of the selection rather than a fixed "1". The sideways scroll check stays, so the range cases also pin down that the list does not scroll horizontally.